Reduced (zoomed-out) views are rendered entirely by the scalar loops even on machines with AVX2. The plain layer passes, the covering search and the output stage all skip their vector versions when a view reduces, because those versions need contiguous columns, and vector gathers over the scattered columns were measured to be no faster. Zoomed-out rendering is therefore slower than it needs to be. Reduced views should take the vector path wherever it applies, and the pixels they produce must be identical to what the scalar path produces today.

Today `compositeRow` sets `gather` whenever `p.mapping` is `ViewMapping::Reduce`. Every pass then reads through `p.pageCols` with `Gather` set to true. The vector `plain` and `cover` steps return 0 for such a source, so the scalar loops do the whole row. `outputRow` goes further: it checks for Reduce and never calls `st.vec->output` at all. On top of that, the vector `output` wrapper returns 0 when `s.gather` is set. So a reduced view gets no vector help at any stage, even though the arithmetic per pixel is the same as in a one-to-one view. The only difference is where the pixels come from.

The code already records that vector gathers were measured no faster, so I won't add gathers to the vector steps. My plan is to make the scattered input contiguous once per row. For each entry, and for its mask partner when there is one, I copy the 8 bytes of each pixel at `p.pageCols[i]` into a per-thread buffer. The passes then read that buffer as a one-to-one row with x0 of 0. This way `plain`, `cover` and the scalar tails all run with `Gather` false and need no changes. Each buffer holds `count` entry slots followed by `count` mask slots of n×4 uint16 each, so it is sized 2×count×n×4. A mask slot goes unused when its entry has no mask. I'll carry the choice in a small row reference that replaces `rowOff` in `makePass` and `findCovering`. The alternative of threading two parameters through every call seems worse.

The buffer is allocated in `RowState::size` only when there is a vector path, a plan is given, and that plan is a reduced view. On the scalar path it stays empty, and `compositeRow` falls back to the existing gather loops, so those keep working unchanged. `renderPlan` and `compositeRowState` both need to pass the plan. That makes the traced accumulator states come from the same path as the render. Each band has its own `RowState`, so the buffer is never shared between threads. One trade-off: the copy reads every entry, including ones the covering search would later skip. That probably costs less than running the passes scalar, but it should be measured.

The output stage reads no layer pixels. It uses the page column only to place the checkerboard under pixels that are not fully opaque. So for Reduce I can call `output` with the gather flag set. The AVX2 `outputGroups` then loads eight columns from `s.cols + i` instead of computing `x0 + i` plus the lane offsets. The wrapper that returned 0 for gather goes away, and `kSteps` points straight at `outputGroups`. This relies on `pageCols` holding 32-bit values laid out contiguously, which I believe it does but should confirm. Mask rows, tracing and n of 2 or less still take the scalar loop, as before. The comments in both files that say reduced views stay scalar need rewriting.

There are some edge cases to watch. Row widths that are not a multiple of 8 leave a scalar tail, and that tail now reads the sampled row with x0 of 0, so I need to make sure nothing there still adds `p.x`. Entries without masks must get a null `P.mask` and not the mask slot. When `p.count` is 1, the covering search is skipped, but the row is still sampled.

Tests should force the AVX2 path and compare reduced-view renders byte for byte against the scalar path. The cases should include layers with masks, opaque covering layers over partial ones, transparent areas that show the checkerboard at several page offsets, widths just above and below multiples of 8, and `compositeRowState` output for a reduced row.